Now that controls can be dragged and docked, a group in the group bar gives no sign of which item the pointer is over while something is dragged onto it. Dragging the group itself can also leave items hot or pressed afterwards. The item under the pointer should light up while an accepted drag passes over the group. After the group's own drag, every item should look normal again.

TMwGroup today tracks hot and pressed items only from mouse messages, and MouseLeft invalidates to redraw. During a drag the framework calls DragOver and DoEndDrag instead, so nothing updates the item states. Items stay as they were when the drag began, for example pressed from the left-button press that started an automatic drag, or hot from the last mouse move. I'll override both. DragOver calls the base first so the OnDragOver handler decides accept, and returns early if the drag is refused. Otherwise it resets every item to Normal. If the point lies inside ClientRect, it marks the item found by ItemAt as Hot, then invalidates.

Resetting all items each call is simpler than tracking the previous hot item. It also covers DragLeave, where the point is presumably outside the client area. DoEndDrag clears state and the pressed mark on every item. A test should pin three things: an accepted drag makes only the item under the pointer hot, a refused one changes nothing, and a finished drag leaves no item pressed. The header needs matching override declarations.